Language detection is slow on trees with many files that have no known name or extension. For each such file the analyzer reads the whole file, up to the read cap, only to find that it has no interpreter line and so no language. I want those files to cost about as much as a short read. Files that do get a language must still have their full content, up to the cap, scanned afterwards, just as they are now.

Today `DetectPrimaryLanguage` sizes the thread-local buffer to the smaller of the file size and `deps_.readCap` and reads all of that with one `ReadFull`. Only then does it call `linguist::LanguageOf`, and it returns early when the result is empty. For a file whose name and extension name no language, the only possible source of a language is its first line. Reading the rest before that check is wasted I/O, and it is the common case for data files and other odd files.

I will add a small linguist helper that says whether the filename table or the extension lookup names a language. Files it names are read in full as before, because their detection may use the content. Other files first get a bounded prefix of 8192 bytes. That should cover both the interpreter line and the binary sniff, though I still need to check that `IsBinary` looks at no more than that. If `LanguageOf` gives a language, I continue with a second `ReadFull` into the buffer just past the bytes already read, up to `want`. That relies on the file's read position moving forward, which I should confirm for the `ReadFull` implementation. I only read on when the prefix read came back full (`got == first`) and `first < want`. A short read means end of file, and there is nothing more to get. A failed second read is logged and gives an empty language, matching the first read's error path. The URL scan then runs on the combined content.

Tests should check three things. First, an unnamed script with a shebang still has URLs found beyond the prefix. Second, an unnamed file with no shebang gives an empty result after reading only the prefix. Third, named files and files shorter than the prefix behave as before.